Screenshot scenes each patch the fixture's folder paths on their own. The fixture writes places with "~", which the engine reads as the account's real home rather than the picture's home. So every shot that wants real folders, real chip icons or settled statuses has to rewrite paths and wait for the engine first. The main-window shots carry their own helpers for this, and other shot files carry their own variants. The wanted result is that every shot starts from a fixture whose places already sit in its own home and whose folder statuses are already known, so the scenes only set up what they show.

In this file, placesInFixtureHome rewrites every folder path and every move or copy target from "~" to the context's home. It skips "~/Old Projects" so that folder stays missing. waitForStatuses then waits up to three seconds until folderStatus has an entry for each folder. main_folder, main_first_run and main_problem_bar each call the rewrite, and two of them also wait. The tray shots and the sheet shots have their own copies of the same idea, each slightly different. The root cause is the fixture itself: the config it saves names places with "~".

I'm moving the fix into the fixture. fixtureConfig takes the home and writes every place in full: the folders, the move and sort targets, and "Old Projects". The missing folder still fails because its directory is never created, not because its path is left as "~". ShotContext now waits for folderStatus to cover every folder once the model has started. That lets every shot drop its rewrite and its wait, so the helpers and their anonymous-namespace code go from here. The other shot files change the same way: selectDownloads simply selects folder 0, and explain_sheet only flips dry runs on the first folder.

Edge cases to keep in mind: main_problem_bar selects folder 2 and still needs it reported as missing, so I should check that the "Old Projects" directory is never made. main_first_run creates "Projects" after the context is built, which is fine. The new wait in ShotContext has no explicit timeout, unlike the three seconds here, so it leans on processUntil's default. The pictures should come out the same as before: real icons for present folders and a problem state for the gone one.